In the backup test, the comment and the assertion message call the player's config file "the original". Next to the backup copy that reads as ambiguous. The wording should say plainly that it is the player's file, config.json, so that a failure message points at the right file.

The test ABackupIsOnTheDeviceBeforeTheFileItKeepsIsReplaced checks the event order. The copy is synced, then its folder is synced, and the temp file config.json.tmp is renamed over config.json only after that. At the folder-sync event, the check on bytes "theirs" carries the message "the original is still in place". The comment above the test also talks about "the original" going away. In a test about backups, "original" could mean the backup copy or the file being replaced, so whoever reads a failure has to work out which one is meant. I am changing only the wording and leaving the assertions and event indices alone.

The comment will speak of the player's file, and the new file will be described as renamed over the player's. The failure message will say that config.json still holds the player's text, naming the file the assertion is really about. Since the message text changes, other tests in this file that still say "original" probably need a look for the same wording. No behaviour changes and nothing new needs pinning down. The existing expectations on the event kinds, paths and bytes stay as they are.